Radiometer reports have three problems. When the energy sums overflow a double, the report writes "inf" instead of refusing. A long text report cannot be stopped with Escape. There is no limit on how many bins all radiometers together may allocate. The goals are: refuse overflowing reports with one error line and keep any old file; let Escape stop a report between rows and leave no partial file; refuse an attach that would exceed about 1 GB of bins in total.

Right now WriteText and WriteTextPerArea return nothing and print every row whatever it holds. A bin whose sum went past the range of a double therefore shows up as "inf", and the per-area variant can also overflow when it divides by a tiny facet area. To catch this, I am adding ReportFinite, which checks the totals, maximum, minimum and energySum. Every bin lies between the minimum and the maximum, so those two cover all the raw bins. With a net it also checks each per-area value. The caller runs this check before it opens the replacement file, so the old file survives and an overflowing report is refused before any of it is written. For Escape, both writers poll before each row and return false if it was pressed. fileReport then skips the commit, so no partial file replaces the old one.

For memory, a single grid is already capped at kMaxBins. Many grids, though, can still add up without limit. RadiometerState gets a liveBins counter, which the constructor and destructor keep up to date. kMaxRadiometerBinsInAll is 1 GB worth of doubles. On attach, the part's current grid size counts as freed, since it is being replaced. The new radiometer is built before the old one is dropped, so if the allocation fails the part keeps its old grid. Tests should cover three things. A 4x4 replacement fits exactly within the limit, 4x5 is refused, and ny stays 4. Two 1e308 additions produce the overflow error for both textout and fileout, and the old file stays unchanged.